The glyph source is tied to one resolution: it is built for a given dots-per-inch, so each scale needs its own font source, and a scale change at run time means reloading the font. The scale should belong to the drawing surface instead, so one loaded font can serve any scale. This small benchmark program, which renders frames at a chosen dpi and prints a checksum, has to keep working after that move.

The program currently builds a `TtfGlyphSource` from the window font file together with `dotsPerInch`. It works out the client size with the free function `TwipsToPixels(8175, dotsPerInch)` and `TwipsToPixels(5040, dotsPerInch)`, then hands the glyphs and size to `RasterSurface`. Once the resolution lives with the surface, the glyph source is built from the file alone. I make a `DisplayScale` from the command-line dpi and take width and height from its `TwipsToPixels`. The same scale goes to the `RasterSurface` constructor, just after the glyphs, so the surface and the pixel size agree. Elsewhere the benchmarks now reuse one shared glyph source for every dpi, which shows what this is for.

The surface's image accessor is renamed to `ComposedImage`, so the checksum read has to follow that name. The sampling itself stays the same: one pixel per frame at `frame % (width * height)`. The printed line keeps reporting the raw dpi and the pixel size. For the change to be honest, the same dpi should still give the same width and height, and probably the same checksum as before. Testing that at 96 dpi and at some larger value would pin down that scaling moved without changing what gets rendered.